The scene script's variables, including which scene is playing and how many frames have been drawn, are loose globals. Each headless run has to restore them by hand before starting, which is easy to get wrong. They should live together in one script state. This file's timing tool must still work after that move.

This file is a timing tool. Its present callback takes thread CPU time on every present. When the frame counter moves on by exactly one and the scene has not changed, it records the gap since the last present as a frame time for that scene. At the end it prints the totals for the whole show, including the frame count. It reads the free globals frames_drawn and current_scene. Those are now fields of a single script_state object, reached through the extern script. This tool only reads them, so the fix is to read script.frames_drawn and script.current_scene instead. The logic stays exactly as it is.

I could keep global aliases so callers need no edits. But that would leave two names for the same state and defeat the point of grouping it. The other users have to be moved over as well: the PNG dumper, the show runner (which no longer needs its own restore of the starting values) and the capture session, which also moves to display.screen_copies. A check should confirm that this tool's per-scene frame counts and the whole-show frame count come out as they did before.